When a meeting involves two or more companies, the prep page's company switcher is a plain row of checkable push buttons sitting on an unstyled background above the tab strip. It looks nothing like the rest of the app. It should be a proper segmented control. It should also sit on the same secondary-background band, with its faint bottom line, that the tabs already use, so that the two rows read as one header. The UI test should exercise the real control and capture screenshots in each colour scheme.

Today buildTabPane creates a bare QWidget named "companyPicker" for the company switcher. It fills that widget with one QPushButton per companyOfficialName, ties them together with a QButtonGroup, and updates m_selectedCompanyIndex and calls showTabContent on idClicked. Nothing paints a background behind the buttons. TabStrip, meanwhile, paints its own secondary-background fill and 1px gray line in its paintEvent. That is why the picker row looks detached from the tabs.

I'll pull that band painting out of TabStrip into a shared BarBand widget and make TabStrip derive from it. The picker row can then be a BarBand too, and the look lives in one place instead of two copies of the paint code. The company buttons become a SegmentedPicker. It takes the list of names, gets setCurrentIndex(m_selectedCompanyIndex), and reports through currentIndexChanged. The objectName and accessibleName stay on the picker itself, not on the band, so lookups by "companyPicker" still resolve to the control. The 32/24/32/16 margins move onto the band's row layout, and a stretch keeps the picker left-aligned. TabStrip no longer needs the system_colors include. The view drops the QButtonGroup and QPushButton includes.

The existing test finds QAbstractButton children and clicks the second one, and that no longer applies. Instead, it should cast to SegmentedPicker and check segments() and currentIndex() == 0. It should then click three quarters of the way across the picker with a real mouse event, so hit-testing is covered as well as the signal. After that it settles, and the Talking Points markdown should come from Fabrikam. I'll also make the test data-driven over the colour schemes and save a "prep-two-companies" screenshot, so the band and picker can be checked visually in light and dark.